In the shipped skin, the two deck waveform strips are stretched across the window by the constraint layout. The waveform itself is still drawn only over the 600 points the skin names. Everything to the right of that is empty strip, and the play cursor sits a third of the way along the skin's width rather than the real width. The waveform should fill whatever width the layout gives the display. The cursor should be placed against that width, except where the skin fixes a cursor position. A display that ends up taller than wide should turn upright.

Today `ZRNodeSoundDisplay::refreshCoordinates` reads the skin attributes and, in the same pass, fixes the geometry of the first waveform layer. That covers the width, the height, whether the layer is vertical (width less than height), the cursor column and the x/y origin, all taken from the node's size at that moment. It then copies this layer into the other two. The skin's "cursorpos" is read once into a local and folded straight into `cursorColumn`: a third of the length runs along unless the value falls inside it. Once the constraint layout resizes the node later, none of this is recomputed. The layers keep the skin's 600-point width, so drawing stops there.

The fix is to recompute layer geometry whenever the size changes. Rather than re-run all of `refreshCoordinates`, which needs the parameter list and also recomputes colours, I'll move the size-dependent part into a private helper that loops over all three layers. `refreshCoordinates` will call it after copying the first layer, and an override of `changeSize` will call it after the base `ZRDrawNode::changeSize`. The override also sets `redraw_` so a still display doesn't wait for its every-fourth-frame refresh. Because the cursor column has to be recomputed against the new length, the skin's "cursorpos" must outlive `refreshCoordinates`. I'll keep it in a member, `skinCursor_`, with -1 meaning "a third of the display". A skin-placed cursor then stays put across resizes, including when the shape flips to vertical. If a fixed cursor no longer fits in the new length, the helper falls back to a third of that length. The header comment should note that the layout resizes the node under the tree lock. I should still check that `changeSize` is virtual in `ZRDrawNode` and that the layout actually goes through it.

For unit tests on the sound display: build a 600×52 display, render, then `changeSize(1268, 52)`. Check that the cursor column is 1268/3 and that the draw context is 1268 pixels wide. Check that the next render leaves ink right up to the right edge of the strip. Separately, build one with cursorpos 50 and check that it keeps column 50 both when widened and when turned to 52×900, and that the latter reports vertical.

At the skin level, I'll add a test that loads the shipped skin with real controls and gives both `sd_deck` displays a fake source whose bands are all loud, positioned mid-track. After a frame, each display should be nearly the window's width. Sampling every tenth column from 600 points in to the right end, at the strip's middle row, should find the bright waveform colour rather than the dark background. Each display's source is cleared again afterwards.